The `devices` command prints camera, microphone and output names and ids straight to the terminal. A device whose name holds control characters, such as an escape sequence or a line break, can clear the screen, recolour the output or break the listing into misleading lines. Plain-text output should show such characters harmlessly, so the rest of the name stays readable. `--json` must keep the real name unchanged, because scripts rely on it.

Today runDevices formats each camera as "  %1  [%2]%3%4" and each sound device as a similar line, passing camera.name, camera.id, mic.name, out.id and the rest directly to arg. Device names come from drivers and the sound server, so a PipeWire node description can carry an ESC byte. The terminal then acts on it. I want one small helper in the anonymous namespace, next to marks. It takes the QString by value and replaces every character whose category is Other_Control or Other_Format with "?". That covers C0 and C1 controls, including ESC, newlines and tabs, and also format characters such as bidi overrides. I will apply it to both name and id at every print site.

I want to replace the characters rather than drop them or escape them as \x1b. A "?" keeps the positions visible and stays short, and for an ordinary name nothing changes. The JSON path is separate and needs no cleaning, because the JSON encoder escapes control characters itself. The raw value should stay available there. A test should add a PipeWire sink named "Sly" followed by ESC and "[2J Out". It should check that the text output contains "Sly?[2J Out" and no 0x1b at all, and that the JSON name still equals the original string with the real escape character.